Reading an invoice on the entry page can fail partway, for example when the data file is damaged. Today the page is wiped before the read begins, so a failed read leaves a blank or half-filled page. Whatever the user was looking at or typing is lost, and the message gives little idea why. A failed read should leave the page exactly as it was, including the number in the number box and every line. It should show one warning naming the invoice, the data file and the cause. Once the warning is shown, the page should still be usable.

Right now Read請求書 locks the page and calls Clear請求書(false) first. Only then does it try Read請求書ヘッダ, which reads the header itself. After that, LoadInvoiceLinesIntoWork brings in the lines. If the header read fails, the method just returns, and the page is already cleared. If the lines fail, the user gets "明細を読み込めませんでした", but the page keeps the new header over empty lines. The cause is the order of work: the page changes before anything has been read successfully. Any failure therefore destroys what was on screen, and that can be a new invoice the user typed and has not stored.

I could try to snapshot the page and put it back on failure. The code suggests a simpler route. ReadInvoice can fill an InvoiceHeader and EntryLines first and report Failed, NotStored or a real result. Only after a result that is not Failed do I clear the page, write the lines and hand the header to Read請求書ヘッダ, which then only fills widgets. On Failed, the page is never touched. The number box is the one thing the user has already changed, so I set it back from shownNo_. The warning reads "請求書 %1 を読み込めませんでした。画面は読み込む前のままです。" followed by the error text. One gap is left: WriteLines can fail after the clear. I won't show a header without its lines, so in that case the page becomes a fresh invoice and a different message is shown.

The test has to produce a genuine mid-read failure from the storage itself, not a faked return value. DamageTable finds the 請求書 table's root page in sqlite_master and reads the page size. It checkpoints the data store so no page content is left only in the WAL, and closes the data connection so no cached pages survive. It then writes 64 bytes of 0xff at the start of that root page and reopens with ReopenDataDb. I refuse a root below 2, because page 1 holds the schema, and damaging it would break the open rather than the read. A bad root page or page size, a file that will not open or seek, or a failed reopen makes the helper return false, so the test stops early instead of passing for the wrong reason.

There are two starting states that matter, so the test is data-driven. In the first, a stored invoice (number 5) is on screen. In the second, a new invoice numbered 8 has been typed but not stored. Invoice 7 also exists, so the read targets a real row in the damaged table rather than taking the NotStored path. Before the damage I capture the number, customer, subject, date, billed amount and all entry lines. After reading 7, I compare each of them unchanged.

The test should also check that exactly one message is shown and that its title is 注意. The text must contain the invoice number phrase and "壊れています". It must also contain DataFilePath and SQLite's "malformed". The "壊れています" wording and the file path probably come from the shared error-text code being extended alongside this. I still need to check that the error handed back by ReadInvoice runs through it. Finally, storeBusy must be false and cmd登録 enabled, which shows the CommandLock has been released by the time Read請求書 returns.

Still to confirm: shownNo_ must hold "8" after Clear請求書(true) in the typed case. If it doesn't, restoring the number would show the wrong value. The test's number comparison will catch that.